The install road handles the stored upgrade settings in several places. The step that launches the setup package deletes them itself and logs the outcome, and restoring them is a separate helper inside the install stage. Clearing, restoring and loading the stored settings should live in one place and be decided by the road that drives the stages. The setup runner should only report whether the clear worked.

Right now RunSetup's start callback calls DeleteUpgradeInfo on app.platform directly. It sets settingsCleared when the result equals winerror::Success and prints either "Clear upgrade info." or the failure code. After that it removes the leftover second run and, on the task's own run, deletes the task. That means the setup runner knows where and how the settings are stored. Meanwhile the install road is being split into stages (load stored settings, choose package, confirm, install), and restoring is moving to the caller. The clear should follow the same path. I'll give RunSetup a const std::function<bool()>& clearStoredSettings and call it where the deletion used to be. The callback still fires only once the package has started, which the comment in InstallAndRestart states. The Success check and the log lines presumably move into ClearStoredSettings; that needs a look so no message gets lost.

InstallPackage must pass the function through to both RunSetup calls, including the retry after 1618. I capture it by reference in the lambda, which is fine because the callback runs inside RunSetup. A test should pin down that settingsCleared reflects what the function returns, that the function is not called when the package never starts, and that the leftover removal still runs after a failed clear.